A calculation run is slow on large networks. Part of the cost is that every segment and every main builds and shows its own status line, which also pumps the event queue. The status bar should update only often enough to stay readable. A stop request must still be honoured at every row.

Right now RunState::status builds nothing itself, but every caller in the per-row loops (pipe passes, flow distribution, heights) concatenates a fresh QString. Each call then goes to progress.setStatus and progress.processEvents before checkStop. With thousands of rows, that string building and event pumping adds up. I want per-row status that is throttled. The caller should pass a callable that builds the line, so the string is only made when it will be shown. The first row line after any other line should always appear, and after that one about every 50 ms. Between shown lines, the call still runs checkStop, so stopping stays responsive.

I track this with an elapsed timer on RunState that status and clearStatus invalidate, which makes a phase line always reset the throttle. The aggregate initialisation in runCalculation needs one more member. Tests that counted processEvents as a check point must count stopRequested instead. The expected status lines should now be the first row of each phase, not the last.